When the contest start and end days are asked for and written, the write goes straight to the data file by path. It skips the check that the program folder is free of an interrupted change that has not been undone. If it fails, the operator gets no message. The days should be written only when the folder may be written to, and a failed write should tell the operator what happened.

Today `chiedi_e_scrivi_giorni` takes the data file path, proposes days, asks for them and calls `scrivi_datacontest` with that path. It catches `VolpeError` and silently returns `ScritturaFallita`. The rest of the program now writes through transactions with a journal, and while a journal cannot be undone no step may write, which is what `cartella_riservata` guards. This step never asks. It could write beside a pending recovery, and its failure says nothing. I'll pass `ContestPaths` instead of the bare path so the check and the transactional write have the whole folder. I'll call `cartella_riservata` first, before any dialog, and return a new `EsitoGiorni::NonRiservata` so that no prompt appears when the answer cannot be saved.

I expect `scrivi_datacontest` to throw `ErroreTransazione` now, so I'll catch that. I'll show `msg_transazione::modifica_fallita` with the contest's write lines, then return `ScritturaFallita`. Both still need checking: that `scrivi_datacontest` takes paths, and that `modifica_fallita` is declared where the new includes bring it in. Callers must pass paths and handle the new outcome. Tests should pin three things: a folder with a pending journal asks nothing and returns `NonRiservata`, a write that fails shows one message and leaves the file as it was, and the stored settings are not updated.